Every value in the user-info detail page comes from a particular place in the source document, but the page discards that. Each row, text block, e-mail and place lived receives its source and then ignores it. Users cannot tell where a value came from or jump to it. The wanted outcome: hovering a value shows its source in the status tip, and the value's context menu opens the document at that spot in the page's document pane. Every page that builds cells must keep working, including ones with no document.

At the moment the cell factory is built from a page widget alone. This form-layout page's `AddRow` and `AddText` accept a `UserInfoView::Source` but leave it unnamed, so it goes nowhere. `AddEmails` and `AddPlacesLived` build `ListEntry` aggregates with no source field filled. The source data exists in the view record; it is lost at the point where cells are made. The fix belongs in `DetailCellFactory`, because every label and text edit passes through `LinkLabel` and `TextCell`. I want one object per page to own the document path and attach a source to each widget. That is better than having each page wire up status tips and menus itself, which would leave this page and `UserInfoDetailWidget` doing it twice.

That makes the factory take a `ValueSources*` alongside the page. Here `FormLayoutPage` has to supply one. This page has no document, so I give it an empty path and parent it to `m_content` so its lifetime follows the cells. I still need to check that `ValueSources` behaves sensibly with an empty document, meaning no broken "show in document" action. The same check applies to values that carry no source at all; the new test covers that with a link.

The source becomes a trailing `ListEntry` field. The places-lived entries previously stopped after `bold`, so they relied on the default link kind. Now they must spell out a link kind to reach the source. I write `LinkKind::Web`, which is probably the default, but I should confirm against the struct. Every `ValueCell`, `TextCell` and `ListEntry` call site must forward the source, including the lambdas in `UserInfoDetailWidget` that capture by value. The test should pin that a sourced value's widget shows the source as its status tip and that its context menu opens the document pane at the right line. It should also check that an unsourced value gets neither.